Package removal today deletes the package folder straight inside `пакеты/`. If the command is killed partway through, the project is left holding a half-deleted package under its real name, and the tool then takes it for an installed one. A second command running at the same moment can also interfere with the removal. A removal should either leave the package whole or leave it gone, whenever it stops. It should not run at the same time as another command on the same project, and whatever an earlier interrupted run left behind should be cleaned up.

Right now `удалить_пакет` checks the name, checks the packages folder, and then the removing code calls `fs::remove_all` on `папка_пакетов() / имя`. A failure there returns `не_удалось_удалить`. `remove_all` deletes entry by entry, so a kill in the middle leaves a partial folder under the package's name. A concurrent install can also touch the same tree. The install path already deals with interruption using leftovers handling and step counting, so removal should reuse those pieces instead of inventing its own.

My plan is first to take the project lock with `занять_проект()` and bail out on error. The packages-folder check moves before the name check, because it depends only on the project. After both checks pass, `убрать_брошенные_папки_пакетов()` clears what earlier killed commands set aside. For the deletion itself, I move the package aside with `отодвинуть_пакет(имя)`, which is one step that frees the name, and then delete it from that new place. If the move fails, that is still the old `не_удалось_удалить` failure. If the later `remove_all` fails, the package is already gone from the project, so I only print `удалённая_копия_осталась` with the path and carry on. Either way I clear `в_сторону->путь`, presumably so the guard doesn't act on it again, and the next command removes any copy that remains. `отметить_шаг()` marks progress only after a successful deletion, so the interruption harness can stop there.

A test should run removal in a child process stopped after each step, using the `выполнить_до_шага` helper. After each stop it should check that `пакеты/а` is either identical to before or absent, and that the next command leaves no leftover folders behind.